In the VLAN add/remove workflow test, the helper that builds 802.1Q-tagged copies of the test frame grows a vector through several inserts, one of them from a braced list. I want it to build the frame with a fixed size and explicit byte offsets, so the tag layout is plain to read and does not depend on how insert overloads resolve. The bytes produced must stay the same.

Right now the `tagged` lambda copies the first 12 bytes of `frame`, the two MAC addresses, into a new vector. It then inserts the four tag bytes (0x81, 0x00 and the VID split high/low) from an initializer list. Then it appends the rest of `frame` and overwrites byte 20 with the VID so the two frames can be told apart. That works, but the layout is hidden in iterator arithmetic and a braced-list insert. I would rather size the vector once to `frame.size() + 4` and place three blocks with memcpy: the MACs at 0, a local four-byte tag array at 12, and the remainder of `frame` at 16.

The output has to be byte-for-byte what it is now. That means the same total length, the tag at offsets 12 to 15, the original EtherType and payload shifted by four, and `t[20]` still set afterwards. The `frame.size() - 12` copy assumes the frame holds at least 12 bytes, and the byte-20 write needs at least 17. The current frame probably meets both, but that is worth checking. I also need to confirm `<cstring>` is included for memcpy. The test should still show each VLAN handle receiving only the frame whose byte 20 matches its VID.